The demo dialog still builds against the old `tunewright/ui/` headers, the flat protocol constants (`K_HOMING_SPEED`, `STOP_DECELERATE`, `STOP_IMMEDIATELY`), and the old argument order of the parameter accessors, where the controller came last. The rest of the tree has moved on. Headers now live under `tunewright/widgets/`, constants are grouped by kind (`axis_offset`, `stop_mode`, and so on), and every read and write accessor takes the controller first. Bring this file into line so it compiles and reads like its siblings. Its behaviour must stay exactly as it is: same parameters read, same stop modes sent.

This file is one of the UI dialogs that pulls in a block of `tunewright/ui/...` headers. It names protocol values by their flat old names. It calls `read_finite_f32` with the parameter number first and the `Controller` second. The parameter page and the oscilloscope page are being moved in step. Their includes now point at `tunewright/widgets/...`. Their constants come from grouped scopes such as `proto::axis_offset::kHomingSpeed`, `proto::stop_mode::kImmediately` and `proto::axis_status::kMotionComplete`. `read_param_f32` and `write_param_i32` now take the controller as the first argument. If this file is left alone, it stops building once the old names are gone.

The includes are a straight path swap for captions, control_id, data_exchange, delay_dialog, display_text, lamp, link_events and program_state. The `ui/app.h` include is dropped, and the sibling files drop it the same way. I still need to check that `theApp` and the `Cdemo` class declaration keep coming from somewhere else, probably `ui_demo.h` or the dialog's own header. The file uses `theApp.controller`, `theApp.prompt` and `theApp.m_pDemoDlg`, so if nothing else brings them in, the build will fail right there.

For the constants, `kHomingSpeedUParam` becomes `proto::axis_param(kAxisU, proto::axis_offset::kHomingSpeed)`. It stays `constexpr`, and the oscope page's `kFirstSpeedParam` relies on the same property. The per-axis homing-speed reads for axes 0 to 2 in `refresh_from_controller` use the same offset. The two stop buttons, 1250 and 1251, map to `stop_mode::kDecelerate` and `stop_mode::kImmediately`. `close_sequence` still stops all four axes with `kDecelerate`. The mapping matters here. The library's `movaris_stop` rejects any mode other than those two values and sends the mode out as a single byte, so swapping the two by mistake would turn a gentle stop into an immediate one with no error at all. I'll keep each button paired with its old meaning: 1250 decelerates, 1251 stops at once.

For the accessors, `read_finite_f32(kHomingSpeedUParam, controller)` becomes `read_finite_f32(controller, kHomingSpeedUParam)`. That applies in both `refresh_from_controller` and `home_axis`, plus the axis loop. I'm changing the call sites, not adding a shim that takes the old order. The order is being changed everywhere for consistency, and a second overload would let both forms coexist. Since `Controller&` and `int` aren't interchangeable, the compiler will catch any call I miss, which is reassuring. I'll grep the file for any remaining `read_`, `write_param` or `K_` uses, and for any other `ui/` include.

One formatting change is also needed. In `toggle_joystick`, the `write_failures_notice` prompt is currently split across two lines, and I'll join it into a single line. Nothing about its logic changes.

Testing should confirm that nothing observable moves. Any existing test of the constants should show the new `axis_offset::kHomingSpeed`-based parameter number equal to the old one for the U axis and for axes 0 to 2. The two stop modes should keep their numeric values and remain distinct. With a fake controller, pressing 1250 should record a decelerating stop and 1251 an immediate one. Closing the dialog should record four decelerating stops followed by a joystick disable. `refresh_from_controller` should read the homing-speed parameter for each axis from the fake, passed in the new order.